The helpers that show a control's tabs, click it the way the platform delivers a click, and type over a box's text are private to the header-outputs test file. Other tests, such as the quote-generation tests, need the same clerk-like interactions. The helpers should be shared rather than copied.

Today Mostrar, Clic and Escribir sit in an anonymous scope inside the header-outputs test source. Mostrar walks up from the control and brings each enclosing tab widget's page to the front. Clic calls Mostrar, checks that the control is visible, and then clicks through the window with ClicPorLaVentana. Escribir clicks into the box, checks that it holds the focus, selects its text with Ctrl+A, types the new text and checks the result. The quote-generation tests now drive a header through detours and a return by the title bar, so they need these same steps. I am declaring the three helpers in this shared header, next to Encabezado, and moving their bodies out of the local scope.

Clic keeps Qt::LeftButton and an empty QPoint as its defaults. Default arguments belong on the declaration only, so the definition must drop them. The header now needs QPoint and Qt, so I include them. The header-outputs file keeps Flecha and its other local helpers. Existing tests that call these helpers should behave exactly as before.